A points series that draws both a polyline and opaque markers at many points spends time writing the line's pixels everywhere, only to have the markers cover most of them afterwards. On dense series with tens or hundreds of thousands of points, that work is wasted. We want such a series drawn from the top down: markers first, then the line only where they left pixels free. The final image must be exactly what drawing the line first gives today. This must hold for per-segment colours, translucent lines, clipped and shifted surfaces, and work split across cores.

Right now the raster fast paths draw in painter order. DrawPolylineOnRaster writes every pixel of the polyline, and StampOnRaster then blends the marker image over the line at each point. The markers are opaque, so most of the line's writes are overwritten. The drawing code already has machinery for tracking written pixels and a hull helper that I am moving into a shared header. I can build a cover on that: one object per layer, sized to the target's bounds, which both entry points take as an optional last argument. With a cover, a call goes beneath what earlier calls drew and writes only free pixels. An opaque call adds its pixels to the cover. A translucent one adds nothing, so it has to come last. Keeping the cover as a separate object, and not as hidden state on the painter, lets TGraphics own it through a scoped TTopDown. That object is only active when there is a raster target and no cover yet, and it backs off if allocation fails. DrawSampled then reorders only when there is no arrow, the stamp is opaque, and the line draws directly.

The subtle part is "drawn beneath". Under a pixel a marker already wrote, the line must not change it at all. Where the marker is partly transparent, I need to blend the line under the marker. A premultiplied source-over helper makes that compositing exact. Pixels outside the cover's bounds, points far off screen, and calls with other bounds must all behave as if no cover were given.

The test should draw each case both ways on the same surface and require identical images. The cases are a dense triangle, per-segment gradients with clear segments, sparse markers with gaps, a translucent polyline, outliers on a shifted and clipped surface, very few points, and two cases with 150000 points. Those last two should push the work out to several cores, and one of them also has points far outside the image.